A single address can crowd a node today. It can open many connections that start a handshake and then stall, keeping other peers waiting or shutting them out. It can take every leaf or ultrapeer slot, or reconnect over and over so each visit costs a handshake and a route table. Through repeated connect-back requests it can make the node connect out again and again, even to ports below 1024 where other services listen. I want each address held to a fair share and the node kept reachable and searchable for everyone else, with tests that prove it.

Today a hostile peer is one process on 127.0.0.1, and the tests' Attacker always connects as a leaf from that address. That was enough when the only limits were global: the cap on connections waiting to speak, and maxLeaves and maxUltrapeers. None of them cares where a connection comes from. So one address can fill the waiting cap with half-finished handshakes, or take every slot of a role, and the good peer is turned away. On the connect-back side, one answer per connection and a few at once do not stop a peer that simply reconnects and asks again. Nothing keeps the target port away from the privileged range either.

The limits themselves go elsewhere. The settings get pendingPerAddress, peersPerAddress and limitsAddress. IncomingConnections turns away an address past its pending share and, under pressure, closes the oldest stalled handshake of the address with the most. PeerList::acceptPeer counts same-role peers per address and takes from a per-minute admission budget. Reachability refuses ports below 1024 and allows one connect-back per address every few minutes. Local test networks run every node on 127.0.0.1, so loopback is exempt unless limitLoopbackAddresses is on. Each new test but the connect-back one has to switch that on, or nothing it exercises is limited. A preference exposes the same switch. For the tests to tell a hostile address from a good one, Attacker must bind to another loopback address (127.0.0.2, or 127.0.0.10 and up) and be able to connect as an ultrapeer. It also gets a finds() helper. That helper sends a one-hop query for the victim's song and waits for a QueryHit, so each test can check that the good peer is actually served, not merely connected.

The stalled-handshake test needs a load that keeps up as the victim pushes back. StalledHandshakes writes only "GNUTELLA CONNECT/0.6" and reopens a tenth of a second after each close. Without that, closing stalled connections would end the flood on its own and prove nothing. The openings are capped so the test cannot run away. underWay() waits until every socket is connected, or until the victim has closed some already, before the good peer tries. I run two cases. One address opens 70 connections, past the global cap of 64, which shows that its pending share turns the rest away. Twenty addresses hold 4 each, within the per-address share but 80 in all, which shows that the global cap still leaves room for a newcomer.

For peer slots, I set both role caps to 6 and open six attackers of one role from one address. Exactly peersPerAddress of them should get through. A seventh from another address must still connect and be served. I loop over both roles, because the count is per role.

For reconnect loops, twelve short visits in a row, waiting each time until the victim has no nodes, should admit at least one and no more than six. Six is the per-minute budget. Allowing fewer keeps the test tolerant of a visit that is refused for some other reason. Another address must still find the song meanwhile.

For connect-backs, I listen on a high port, on another address, and on port 1023 when the test may bind there. Binding below 1024 can need a privilege, so that check is dropped when the listen fails rather than failing the test. Five reconnecting peers ask each time. Afterwards the low port must have heard nothing, the high port exactly once, and a different address must still get its one answer.